The fake Grbl device's checkpoint commands don't act like real firmware. "$RCP=SAVE" only answers "[RCP:OK]" and stores nothing, and "$RCP*" always reports the current work position. So a driver test can't check that a saved checkpoint survives later moves or a device reset. The fake should remember the saved position across resets, just as firmware does.

Right now the unscripted path in FakeGrbl::Impl only answers "[RCP:OK]" for "$RCP=SAVE" and stores nothing. For "$RCP*" it takes mpos minus work_offset() and formats the first three axes. That means any recovery logic that moves between save and query, or resets in between, gets the wrong position. Scripted checkpoint replies come first and stay the same. I'll add an optional member, stored_checkpoint, next to the other persistent state such as settings and startup lines. I'll leave it out of reset(), so it outlives resets as the firmware's store does. The work-position computation moves above both branches. SAVE captures X, Y and Z in work coordinates, and "$RCP*" answers the stored value, or the current position if nothing has been saved yet. That keeps the old behavior for tests that never save. Other "$RCP" lines still return error:3.

The header comment on script_checkpoint needs to describe the new behavior. The test should set the offset to zero and move to a known point. It should check "$RCP*" before any save, then save, move Z, reset, and confirm "$RCP*" still reports the saved point. It should also check that "$RCP=LOAD" gives error:3.